When a recorded log is reviewed in the trend window, every chart's time axis still reads seconds before the end of the view. After dragging or zooming, those labels say nothing about where in the recording the operator is looking. Reviewing a log should label the time axis with the time since the recording began, on round steps that move with the view. Live trending keeps its seconds-before-now axis. The stacked charts must still start and end their plots at the same x whatever the axis labels take, so that they share one time scale.

Today TrendChart has a single bottom axis, `time_`, ranged from `-span` to 0 with a tick count derived from the span. That fits a live view, which always ends at "now". In a log review the view can be dragged anywhere, and an axis that always ends at 0 tells the operator nothing about position. The tick labels themselves need to change, so I want a second axis, `logTime_`, built like `time_` (same font, colours, grid, no minor ticks) but with dynamic ticks anchored at 0. Each tick then falls on a round multiple of the step counted from the log's start, and the ticks slide as the view pans. `plot` takes an optional `LogTimeScale` defaulting to `std::nullopt`, so existing callers keep the old behaviour. A small `showLogTime` toggles which axis is visible and, when a scale is given, sets the label format from its decimals and unit, the tick interval and the range. The lines stay attached to `time_` and only the visible axis swaps, so `secondsAt` and dragging still work in seconds before the view's end. I should check that `mouseMoveEvent` reading `time_->max() - time_->min()` stays right while `time_` is hidden. Its range is still set on every replot, so it should be.

`plot` returns early when nothing moved. A change of log scale alone must count as a change, so the `moved` test compares `logScale_` against the new scale, which needs equality on `LogTimeScale`. `showLogTime` runs only on that path, which is enough because the stored scale is what gets compared. I also want a `shownTimeAxis()` accessor so the window and tests can read whichever axis the operator actually sees.

The margin alignment is the part that breaks. `valueLabelWidth` re-formats the value labels to guess their width. `setLeftMargin` guesses the right-hand room from `kTimeLabelFormat` at 0.0 for charts whose time labels are hidden. With log labels like a unit after a number, and a width that depends on decimals and magnitude, that guess no longer matches. Rather than keep estimating label widths per axis, I measure what Qt laid out. `plotEdgesWithoutMargins` takes `plotArea()`, subtracts the left margin from its left edge and adds the right margin to its right edge, which gives where each edge would sit with no margin. The window can then compute common edges and hand each chart a left and right margin through `setPlotMargins`, clamped at zero. This measures both edges the same way, for any axis. The cost is that it depends on a prior layout, so the window probably needs to lay out, measure, set margins and lay out again when margins change.

While I'm here, the `std::function` hooks `onHover`, `onWheel` and `onDrag` become Qt signals (`hovered`, `hoverEnded`, `wheelTurned`, `dragged`), which means adding `Q_OBJECT`. That removes the null checks before each call. The mouse-move handler now always reports hover through `reportHover`, splitting the optional into two signals. In the wheel handler I accept the event before emitting, so a slot that replots doesn't run with the event still pending. The window's connections must be rewritten to match.

Edge cases to keep straight: `setTickAnchor(0)` assumes the scale's low and high are measured from the log's start in the same unit as the step. A step that doesn't divide the range still works because dynamic ticks start at the first multiple inside the range. Returning to live mode must hide `logTime_` and show `time_` again.

Tests should read the visible axis's labels as the operator would. For dynamic ticks that means stepping from the anchor by the interval inside the range. They should pin three things: in a log review the labels read time since the recording began on round steps, a drag shifts which labels appear, and live mode still shows seconds before the end. They should also check that the stacked charts' plot areas share left and right edges.